When the medium's open blocks on a pipe nobody writes to, it is run by a thread the tests expect to be named "kvr-open" (or "test-open" in one test). The open is wanted on a dedicated, wakeable "kvr-connect" thread. Then an abort or close can reach a blocked open and end it, instead of leaving it to finish alone. The tests must follow that thread and check it is gone after close.

Today the bridge test waits for thread 0 to sleep in "wait_for_partner" under the name "kvr-open". That is the signal that the NoWriter case has reached its blocked state, and the unwakeable branch asserts the same before releasing the pipe. With the open moving onto a thread named "kvr-connect", these probes would never match. The wait would run until its timeout, and the row would fail for the wrong reason. So both checks in this file need the new name, in step with the application and session tests that use the same probe.

I keep the logic as it is: the name is the only thing that changes in the probe of the open's sleep, and the demux pipe_read checks stay untouched. Elsewhere, the session test should also assert that no "kvr-connect" thread outlives close(). That pins down that the wake actually ended the open rather than leaving it behind.